The block routines can now be asked to convert several row pairs in one call, with each pair a fixed stride further on in luma, alpha, chroma and destination. The comparison test still only ever passes one row or one row pair, so nothing checks that the vector routines and the plain reference agree once a call spans more than two rows, or that each later pair lands where its strides say. The test should cover single rows, single pairs and multi-pair calls, byte for byte against the reference, with canaries still catching any stray write.

Today the test builds two source rows of luma and alpha and one chroma row each. `Run` gives each routine an output of two pitches filled with odd random bytes from the seed, points `dst[0]` and `dst[1]` at deliberately unaligned offsets, and sets the second luma and alpha rows at the buffer's midpoint. `CheckLevel` then alternates `rows` between 1 and 2 across spans and sources. The `RowPair` now carries `lumaStride`, `chromaStride` and `dstStride`, and a call for more than two rows walks rows / 2 pairs. The test never sets those fields, and never asks for more than two rows, so that path goes unexercised.

I'll add a small constant for how many pairs a routine may be handed at once, three, and size the `Rows` buffers for that many pairs: 2·kPairs·width of luma and alpha, kPairs·(width/2 + 1) of each chroma. With more rows the midpoint no longer marks the second row, so I keep `width` in the struct and put row 1 at `width` past row 0. That matches the old layout exactly for the first pair. The strides then follow the layout. Luma and alpha advance 2·width per pair, chroma advances width/2 + 1, matching the per-pair chroma size, and the destination advances 2·pitch. The output buffer grows to 2·kPairs·pitch, so the third pair's rows still land inside it.

For the canaries, the output is now three times bigger, and regenerating it from a fresh Mersenne Twister on every call for every format, span and flag combination is wasted work. Instead I'll build one static table of odd bytes once, 255 bytes longer than an output, and copy a window starting at `seed % 256`. The pattern still varies with the seed. What matters is that both routines of a comparison start from identical bytes, which probably holds because they are called with the same seed. Then every byte that neither routine touches compares equal, and any byte one routine writes and the other does not shows up as a mismatch. The bytes stay odd, as before.

For the row counts, rather than alternating 1 and 2, I'll cycle through 1, 2 and 2·kPairs using the same index expression taken modulo 3. The two sources of each span then land on different counts, and all three counts are hit across the span table. One row still stands for a picture's odd first or last row. Six rows means three pairs, so the stride arithmetic is checked twice over, not just once.

Some edge cases need care. The chroma stride must be exactly what the allocation assumes, or the third pair reads past `v` and `u`. Odd `col0` packed spans route through the colour and gray routines only after `EachPair` has split them into pairs. The test always supplies alpha, but `EachPair` skips null alpha pointers, so those pointers stay non-null here. Because each routine's multi-pair path delegates pair by pair, a mismatch would most likely come from a routine that ignores `rows > 2`, or from a stride applied to the wrong pointer.

The test should pin down that for every level, family, format, swap, gray and wide combination, the vector and plain routines produce identical full output buffers for one row, one pair and three pairs. That comparison includes the canary bytes around and between the pairs.